The travelling-salesman screenshots stop at the map with the keyboard pointer. They show nothing of the bundled example cities, of the question the window asks before a long exact search, or of a large example proven optimal. The manual needs pictures of all three. A reader should see the 48 capitals example, the question, the branch-and-bound window, the options window after the proof, and the final optimal tour.

Today the tsp_windows screenshot ends after the keyboard-pointer shot and then closes the module. The window can now open city files and examples. It also asks a question before an exact search on many cities, where the reduced-matrix search may run for minutes or hours. None of that is captured. I want to load the 48-capitals example from the tsp examples folder with ReadCityFile. Driving the file dialog would be harder, and the map only needs the cities. I hand them to the module with LoadCities, then take the map shot. The whole block sits behind capitals.ok, so a missing or unreadable example file skips these shots instead of breaking the run.

For the exact search I script the message answers with ScriptedDialogs. The first answer is yes, to take the 1-tree bound that the window offers for so many cities. The second is no, for no upper bound. The order has to match the questions the module asks. The window test that stops during a search now also needs two answers, so the number of questions has changed there too. After ExactBtnClick I wait for the runs and then shoot the branch-and-bound and options windows. The scripted dialogs never show the real question, so I rebuild it from the first recorded message with CreateMessageDialog and save it with its caption. If no message was recorded, that shot is skipped. BBButtonClick then gives the optimal tour on the map. The run must finish within WaitForRuns, and how long the 1-tree search takes on 48 cities probably needs a check.